The selection-window tests still lean on test helpers that belong to the old layout. They include the selection copy from the app area, but that code now sits in the shell area. They append rows through a helper whose name says "competition", though the fixture's row-append helper is about to become generic. And they answer modal windows through a small polling function that another test file copied privately. The wanted outcome is that these tests build against the current layout and share one fixture and one modal-answering helper with the other tests, so that no test file has to carry its own copy.

In SetUp and in two tests, this test file appends competition rows with addCompetition from the fixture and includes "app/selection_copy.h". ANewCompetitionIsCurrentAsSoonAsItsSetupCloses answers the setup dialog with whenShownModally<TF_COMPDETAIL>. A copy of whenShownModally lives in the competition-menu test file. It is a self-deleting QTimer that polls QApplication::activeModalWidget every 10 ms for up to 3000 ms and runs the callback only if a window of that type appears. That file is dropping its copy in favour of ModalAnswer from a shared "modal.h". The fixture itself now includes "shell/session.h", and its helper becomes a generic add(Cursor&, Values) that works for any table.

The cause is mechanical. The session, the selection copy, the help window and the data folder are now reached through shell/ paths, and setup_window.cpp includes the session, the selection copy and the help window there as well. After that, this file's include and helper names no longer resolve. I rename addCompetition to add at each call site and re-indent the braced initializer lists to fit the shorter name. The values stay the same. I also move the include to "shell/selection_copy.h" and keep the includes in alphabetical order.

For the modal answer I use ModalAnswer<TF_COMPDETAIL>, the same helper the menu test uses, rather than keeping whenShownModally. Keeping it would bring back the duplicated timer code that is being removed elsewhere. ModalAnswer is an object, so it needs a name; I call it answer. Its lifetime probably matters: it has to stay alive until the dialog has been shown and answered. Declaring it in the test's scope before the call that opens the setup keeps it alive long enough. I still need to check whether ModalAnswer's destructor does anything when no modal window appears, such as failing or simply stopping. If it fails, a test that never opens the dialog would now report that, where the old helper gave up silently after its timeout. I also need to confirm that this file already reaches "modal.h" through its fixture or an existing include, or add it.

The tests keep their behaviour. No expectations change, and only the helpers and paths move. Success means the file compiles against the shell layout and the generic add helper, and the existing cases still pass. That includes the double-click with empty rounds and the failed-take key retention, which both append an "Ohne Runden" row.